Exporting a zip archive to a path that runs through a link to a folder (for example "LD/../y.CTZ") judges the path by its text, not by where the system leads. The archive should land where the system resolves the path, and a folder that truly is missing should still be reported as "path not found".

Before writing, ZipFiles checks QFileInfo(archive).absoluteDir().exists(). That reads the path as text, so a ".." after a link to a folder climbs back to the folder the link sits in, not the one it leads to. The verdict can then disagree with what AtomicFileWriter, now resolving through fileOfPath, actually opens. Two checks of one folder by two different rules is the cause. Rather than making the up-front check smarter, I drop it and let archiveFile.open decide. When its FileWriteFailure carries vb::PathNotFound, I still return zippingError(vb::PathNotFound, kZipStepWrite), so a truly missing folder keeps its old message. Any other failure goes to archiveWriteFailure.

The libZip() check has to move after the open. The open is the first thing that now tells whether the folder exists, so a missing folder is still reported as path-not-found even when the library also fails. I probably need to confirm that an opened, uncommitted writer leaves no temporary file behind on that early return. Tests should pin three cases: "Typed/LD/../y.CTZ" lands in Elsewhere while Typed/y.CTZ keeps its bytes, a relative link reached through a folder link resolves from where it really lies, and a link to "newdir/" is refused with its full message.